Reading a photo only up to its EXIF segment (the partial load that scans and quick lookups use) is slow across large folders. The reader pulls each field from the file separately, so a scan over thousands of photos spends most of its time on system calls rather than on parsing. I want that partial load to be much cheaper for typical photos. It must give exactly the same result as today: the same segments, the same EXIF body and file position, and the same success or failure code, including for truncated files and files where the EXIF segment lies far in.

Today `cExifFile::Load` always opens a `cBinaryFile` through `OpenForReading` and hands it to `ReadFrom` with the given `stop`. With `stop == exifkind::kApp1` the reader stops once it has the EXIF APP1 segment, but it still gets there field by field. Each small read probably reaches the operating system, and that per-field cost is what dominates a scan over many photos. The parsing itself is cheap. The file access pattern is the problem.

My plan applies only to the `kApp1` case. I open the file with a plain `::open` and read its head into one static buffer of `kLongHead` bytes. That is fine because documents are read on one thread. A first read of `kFirstHead` bytes usually settles things. If the file ends inside it, the whole file is in memory. Otherwise I walk the JPEG markers the way the reader does and find where the first EXIF APP1 segment ends. If that end lies beyond what I have but within the long limit, I read just up to it. If the first read shows no EXIF end at all, I read up to `kLongHead` and look again. When none of this works, or a read fails, I fall back to the usual `OpenForReading` path unchanged. A missing or unopenable file therefore still fails exactly as before, and the file-not-open branch still clears the children.

I considered two alternatives. Putting a buffer inside `cBinaryFile` would change every read in the program, including writes and full loads. Reading the whole file would waste time on multi-megabyte photos when only the first few kilobytes matter. Instead I feed the same `ReadFrom` a small read-only `cBinaryFileBase` over the buffer. It does not copy the bytes. It has to behave like `cBinaryFile` on a file of that size: a seek beyond the end is allowed, and a seek past `kMaxSize` is reported and fails. A read that runs past the end copies what is left, reports `kErrFileRead`, and returns the short count. It also has to keep the `kAtEnd` flag the same way. Because it carries the path as its name, error reports still name the file.

The marker walk must recognise exactly what the reader recognises, or the two paths would diverge. It requires SOI first, accepts fill bytes up to `kMaxFillBytes`, and gives up on SOI, EOI or SOS before an EXIF segment. It also gives up on a length below 2 and on a head that ends mid-marker. An EXIF segment is an 0xE1 whose identifier matches "EXIF" without regard to case, followed by two zero bytes and a valid TIFF header (`IsTiffHeader`). I add 16 bytes of room past the segment end in case the reader peeks at the next marker. If the buffer came back `whole`, I skip the walk entirely, because the in-memory file then is the file. A file that ends inside its EXIF segment therefore fails in memory just as it would on disk.

The headers I need are fcntl/unistd for `open`/`read`, cerrno for retrying on `EINTR`, cstring for `memcpy`, and the endian, TIFF-header, segment and native-path headers.

The test should load the same generated JPEG both ways, partially and completely, and compare the APP1 file position, the body, and the segment names up to where the partial load stops. It should cover an EXIF segment right after SOI, one ending just inside the first read, one starting after it, a 60 KB EXIF segment behind other data, and one beyond the long read, which forces the fallback. It also needs two truncated files, cut inside the EXIF segment early and after the first read, checking that both ways return the same code and the same segments.